The hook's canonical bridge and its callers use lower-camel names for functions and types: the event alias, the pre-tool-call input type, the init, pre-hook and post-decision entry points, the decision encoder, and test helpers such as the stub gateway's url and requests accessors. The rest of the C++ code uses UpperCamelCase, so these names stand out. Reading the code and finding its symbols is harder than it should be. Rename them to the project's style across headers, implementations, callers and tests. Behaviour, output text and recorded JSON must not change.

The bridge header declares the event alias for a shared pointer to a const policy::ToolCallPre, a decision encoder, an init function, a pre-hook taking the pre-tool-call input struct, and a post-decision recorder. All of them are lower-camel: canonicalEvent, encodeInternalDecision, initCanonical, canonicalPreHook, canonicalPostDecision, along with the preInput type. The implementation's helpers in the anonymous namespace follow the same pattern: defaultSessionID, actionID, writeIDs, writeOptional. So do the decision code's postDecision, decideWithoutCharter, decideWithCharter, and the types orgInfo, charterCacheEntry and ruleResult. Elsewhere the code uses names like policy::MatchRecoverySafeAction, NewSessionStateStore, output::Err and the struct fields SessionID and RootVerdict. The mixed style is the whole problem. Nothing is broken at runtime.

I am making this a pure mechanical rename to UpperCamelCase. I am not going to add aliases or forwarding wrappers under the old names. Keeping both spellings would leave the inconsistency in place, and the old names would need deleting later anyway. A clean cut has a useful side effect: any caller I miss fails to compile instead of quietly keeping the old name. The doc comment on the pre-hook mentions initCanonical by name, so I update it to InitCanonical as well.

Some things must not move. The JSON keys in the encoder, such as root_verdict, leaf_verdict, winning_source and standing_approval_applied, are wire format, not identifiers, and stay exactly as they are. So do the stderr texts: "[QUARN] decision: ", "session state write-through failed", and the fail-closed message. The session-ID prefix "quarn-hook-" also stays. File-scope variables like canonicalStore, canonicalAdapter and canonicalOnce are data rather than functions or types, so I leave them alone. The std::call_once semantics and the acquire load of the adapter pointer stay untouched.

The test file for the bridge has to follow. Its Call helper returns PreInput, and the fixture calls InitCanonical with Gateway().Url(). Writes() reads Gateway().Requests("POST", kSessionPath), and the other-gateway check uses other.Requests(). That means the stub gateway test utility is renamed too: url becomes Url and requests becomes Requests. Every other test using that stub probably needs the same update, which I still need to check project-wide. Header(...) and On(...) on the stub are already upper-camel.

Since no behaviour changes, the existing tests are the pin, and I keep their assertions as they are. The death-style test still expects the pre-hook to return null and the post-decision to return nothing before init, with empty stderr. The once-per-session origin write keeps its single POST. The default session ID keeps the local-time form under TZ Asia/Tokyo. A second init keeps the first key and base, so the other gateway sees no requests. The decision record is printed only when QUARN_DEBUG is exactly "1", not for "true", " 1", "1 ", "01" or "". A 503 origin write only reports, keeps state, and never rewrites. If these pass unchanged after the rename, I know no logic moved.

I also need to grep for any remaining lower-camel uses of the renamed symbols in comments, other translation units, and test utilities. Anything defined outside these files, such as EvaluateWithGateway and the conformance helpers, has to be renamed at its definition in the same change, or the build breaks. A full build plus the test suite is the check I rely on.